When a Dream prompt script is added to a damaged map, a map far larger than anything the loader can take still gets its object lists and texts parsed. That can use huge time and memory before it fails. Such maps should be refused at once, with a clear error.

Right now add_map_script slices the map out of the archive, ending at the offset stored at 44 + 4*map. It then calls parse_map_header and goes on to read the object section's lists and texts. Nothing checks the map's overall size first. A damaged entry, such as map 10 with a multi-million-entry sprite table, is fully walked. Its pointer tables can cost many times the map's own size in memory before any structural check refuses it. This step only ever makes the map larger, and a map past MAP_LOADER_CAPACITY can never be written back anyway. So I refuse such a map up front with require_map_format, right after checked_slice and before parse_map_header. I don't add per-list caps deeper down. The size check costs nothing and covers every section at once.

The bound is inclusive. A map of exactly MAP_LOADER_CAPACITY bytes still goes on to be parsed. A test should pin both sides. At exactly the capacity, a map with bad sprite lists fails with "Dream prompt: sprite lists". One byte more fails with "Dream prompt: map loader capacity". A second test should run the oversized map-10 case in a child process with a limited address space and expect the capacity error. That shows the refusal happens in bounded memory.